Filtering a thumbnail view with many categories is slow when the categories are nested deeply. Every category header shows how many items sit in its category and all categories below it, and how many of those match the filter. For a long chain of nested categories this work grows roughly with the square of the chain's length. The header numbers should stay exactly as they are today: all items below, matches below, and -1 when no filter is active. They should be worked out in time that grows with the size of the tree.

In `filterItems`, the loop over `categories` calls `entry->getItems()` for each header. That call probably walks the whole subtree and builds a list. The loop then passes that list to `setItems(all.count())` and to `getFilteredListSize(all)`. A category at depth d is therefore gathered again by every one of its ancestors, so a chain of n categories costs on the order of n². The path cache that the other files introduce (`categoryPaths`) addresses the same cost for header text. Here the cost comes from counting.

I count once, from the leaves up. Each category gets its own item count and its own match count from `getFilteredListSize(entry->items)`, and adds the totals already computed for its children. I use an explicit stack of (entry, next child index) pairs rather than recursion, so a very deep chain cannot overflow the call stack. A plain per-category call would just bring back the quadratic cost. I insert an empty `Count` into the hash before descending into an entry. That guards against a damaged tree with a cycle or a shared child, and I also skip null children and a child equal to its parent. Summing per-category match counts equals filtering the gathered list only if no item sits in two categories. That probably holds, but I should check against what `getItems()` does. When `items` is empty, I skip the filtering and the headers get -1, as before.

Separately, `deleteCategories` must clear `categoryPaths` along with the other structures. Otherwise stale paths could survive for keys that get reused. A test should build a deep chain with items at several levels and check each header's item and match counts, including -1 when no filter is active. It should also confirm that a large chain filters promptly.